A deffunction that calls itself through `parse` or `load` can crash the process with a native stack overflow. That happens because the nesting-depth limit restarts at zero in each new text. Deep or runaway recursion like this should fail with an ordinary engine error that a script can report, not kill the host.

Today `TInterpretedFunction::Execute` guards recursion only with `context.CallDepth() >= kMaxNestingDepth`, raising `kDeffunctionTooDeep`. That counter lives in the context chain of one text. When a body runs `parse` or `load`, the new text starts its calls from 0 again, so the limit never trips. Each round still consumes native stack through Execute, the parser and the child contexts, and eventually the process overflows. Raising or threading the depth counter across texts would not cover the other paths: a rule action that starts a nested `Run`, or a text executing another text. Checking the real remaining stack space catches all of them. So I'll call the shared `CheckStackSpace` here with "Deffunction calls". It goes after the existing depth check, which keeps its message for the ordinary case, and before the child context is created.

The same check goes in `TInferenceEngine::Run`, labelled "Runs", and in `ExecuteText`/`ExecuteStream`, which share the label "Executed texts". I also need to confirm the thrown error is an exception the engine catches like `EIEException`. Tests should cover a deffunction recursing via `parse` of its own call, a rule whose action calls `run`, and a text that loads itself. In each case I want a clean error, not a crash, and the engine should stay usable afterward. The plain recursive case should still produce `kDeffunctionTooDeep`.